The extract command can now write per-glyph metrics and proportional fonts, but asking for them with an output that cannot hold them should not quietly produce a file. When `--metrics` or `--proportional` are given with a .fnt output, or `--proportional` is given for C source without `--metrics`, extract should fail at once. It should print a one-line message that names the form that would work, exit with status 2 in the C-source case, and leave no file behind.

The bad-input test in ExtractCommandTest runs a table of argument strings. For each one it checks that the command fails, that the output holds a given phrase, and that no out.fnt is left behind. Two cases need adding. `--proportional` alone with a .fnt output should mention "BDF, or C source with --metrics", because that message tells the user which forms carry advances and ink boxes. `--metrics` with a .fnt output should mention "a .fnt file holds no metrics". The checks in RunExtract run before any file is opened, so the no-file assertion should hold.

There is a second rule that the table cannot express, because its output is always .fnt. C source holds per-glyph metrics only in its metrics tables, so `--proportional` with an `-o x.h` target must still fail unless `--metrics` is also given. I'll add a separate run with `--range ascii --proportional` writing to a .h file. It should exit with status 2 and its message should contain "with --metrics". BDF with `--proportional` stays allowed.